When I come back to the picture page, the show-picture button stays enabled even if the chosen file, such as Start.jpg, has since been deleted from disk. It should be enabled only while that file exists, so users are not offered something that cannot be shown.

Today the test only checks that after switching to TFormTextbox::CosaZeitplan and back to BildZeigen via ShowTab, showPicture() is still enabled. Its comment assumes there is "still something to show". That is probably why the enabled state is left as it was when the page was last open, or set without looking at the file. The file can vanish while another page is in front, and the button then lies. The dialog-name case already follows whether the name points at an existing file, so returning to the page should apply the same existence rule to the chosen file rather than assume it is still there.

The behaviour I want is that each time BildZeigen is shown, the button is enabled only if the chosen file is present in m_rig.chosen. I still need to check where ShowTab sets the state. The test should pin down both directions. With Start.jpg present, the button is enabled after the round trip. After QFile::remove succeeds and the same round trip runs, the button is disabled.